Two of the monitor test files each define their own timeout constant with the same name, both inside `namespace montest` and an unnamed namespace. The values differ: 60 seconds in the X11 window-manager test and 30 seconds in the reload test. If these files are ever compiled into one translation unit, as a unity or jumbo build does, the two definitions clash. The shared name also hides which wait each timeout is for. I want each timeout to have its own descriptive name, with the values and test behaviour left exactly as they are.

The X11 test defines `kWaitMs` as 60000 in an unnamed namespace nested in `montest`, and uses it everywhere it waits. That covers waiting for the Xvfb socket or the server ending inside the server start-up helper, waiting for `xprop` to answer on `_NET_SUPPORTED`, and waiting for openbox to set `_NET_SUPPORTING_WM_CHECK`. It also covers waiting for the three monitor windows to appear, each per-window `settled` wait on the state hints, and the two `waitForFinished` calls for the `--quit` process and the monitor itself. The reload test has its own `kWaitMs` at 30000, in the same namespace layout, used for its `qWaitFor` checks on pixel colour and error reports.

Built as separate translation units, these two constants never meet, because each unnamed namespace belongs to its own file. That protection goes away when sources are merged into a single unit. The two unnamed namespaces then become one, and the second definition of `kWaitMs` is a redefinition error. I would expect that to bite if a unity build is turned on for the tests, though I haven't checked whether the build setup does that today. Separately from the build question, `kWaitMs` says nothing about what it bounds, and the two files deliberately use different limits. A reader moving between them could easily assume one shared value.

One fix the code seems to invite is to hoist a single constant into the shared `MonitorTest` fixture or a common header. That would silently change one test's timeout, because the values differ, and the 60-second limit in the X11 test is there because starting a server and window manager is slow. Another option is to give each file a named inner namespace. That fixes the collision, but it keeps the uninformative name. Renaming each constant after what it waits on is the smallest change. It removes the clash and documents intent: `kWindowManagerWaitMs` for the X11/openbox test and `kReloadWaitMs` for the reload test.

The risk is a missed use site. In the X11 file that means the helper's `qWaitFor` inside the display-number loop, both readiness waits, `findWindows`, the `settled` lambda wait inside the per-window loop, and both `waitForFinished` calls. The reload file has its pixel and report waits. Any leftover `kWaitMs` in either file fails to compile, so that is easy to catch. Other test files in `montest` may define the same name, and that still needs a look. The values must stay at 60000 and 30000.

No new test is needed, since behaviour is unchanged. The check is that both files build and their tests still pass with the same timeouts. Compiling the test sources together, as a unity build would, is the real confirmation that the collision is gone.